The Win32 and Qt front ends each keep their own copy of the profile-category knowledge. That covers which category letter is drawn as which cross-section, the per-category working arrays, the category count and the letter list. The copies are identical today, but nothing keeps them so. A letter added or remapped in one front end silently draws a different icon or reads the options differently in the other. I want one definition, shared by both front ends, so the category-to-shape mapping and the category arrays cannot drift apart. The drawn pictures and option pages must behave exactly as they do now.

Right now both the Win32 pictures file and the Qt pictures file declare a private Shape enum with eleven values (angle, tee, channel, flat, round, square, tube, pipe, zed, beam, wide) and a CategoryShape function. That function maps a category letter to one of those values, and anything it does not know falls through to flat. The two switches are letter-for-letter the same. The two option-page headers likewise each define kCategories as 20, a ProfileArrays struct with seven int arrays of that size, the ReadProfileArrays and WriteProfileArrays declarations, and the extern kCategoryLetters array. The letters the mapping names also come to twenty, which matches kCategories. That is a coincidence nothing enforces.

The problem is plain duplication of domain data that has nothing to do with the toolkit. How a category letter relates to a steel section is a fact about the lines' operators, not about Win32 or Qt. So I will move it into a toolkit-neutral header, ui/profile_arrays.h. It will hold the shape enum, renamed ProfileShape so it reads sensibly outside a pictures file, along with CategoryShape, kCategories, ProfileArrays, the read/write declarations and kCategoryLetters. Both pictures files and both option-page headers will include it and lose their local copies.

I could instead leave the enum in each pictures file and share only the letter table, or have one front end include the other's header. The first still leaves two switches that must agree. The second drags toolkit headers across. A small shared header with no Win32 or Qt dependency is the only arrangement where a new letter is added once. I keep the drawing code in each front end, because the Win32 and Qt renderings really do differ (for example, pipe and tube are built differently). Only the case labels change from Shape:: to ProfileShape::.

Some details need care. CategoryShape is called unqualified inside namespace win32ui on one side and from the Qt file on the other. Whatever namespace the shared header uses has to be reachable from both, so I need to check lookup on each. The Win32 header declares ProfileArrays inside win32ui, while the Qt one appears to be at global scope. Code that names win32ui::ProfileArrays explicitly will probably need a look once the struct moves. The definitions of ReadProfileArrays, WriteProfileArrays and kCategoryLetters currently live in some source file per front end. Those should probably become a single shared definition too. Otherwise each build keeps its own body and the drift problem moves rather than disappears. kUnitRows stays per front end, since it is a layout constant.

Beyond the headers, any other file that relied on the option-page headers for kCategories or ProfileArrays should still compile through the new include, but the build files must list the new shared source if there is one. Both front ends must still build, so each needs its include path to reach the ui directory.

A test of the shared code, free of any toolkit, should pin the full mapping. It should check every letter in kCategoryLetters against its expected ProfileShape (for instance A, Y and L to angle, and H, F and M to wide), and check that an unknown letter such as a lowercase one or a digit yields flat. It should also confirm that kCategoryLetters holds exactly kCategories letters and that ReadProfileArrays followed by WriteProfileArrays round-trips the option strings unchanged.